The tray tooltip and the prayer reminder always show English, whatever interface language is chosen. The prayer names ("Aser", "Isha"…), the next-prayer line ("Aser 14:45 · in 1 h 12 min") and the reminder title ("Aser in 10 min") stay English even in a translated build. They should follow the interface language like the rest of the app. Translators also need to be able to reorder the name, time and time left, because many languages put these in a different order.

Today the tooltip and reminder text are built in code with the English prayer names and fixed English phrasing, so translators never see them. The file I am editing holds the table of marked texts, each a context plus a QT_TRANSLATE_NOOP string, so the translation tools pick them up. The glance texts are not in it. I add a "Glance" context with the six prayer names and the patterns: the next line "%1 %2 · in %3", the three time-left forms ("%1 h %2 min", "%1 h", "%1 min") and the reminder title "%1 in %2". Comments above the entries explain what each placeholder holds. Numbered placeholders, filled by FillPattern in the header, let a language move the time left to the front. That is better than splicing English fragments around values.

These strings must match the defaults in GlanceWords exactly, including the middle dot written as \u00b7. If they differ, a lookup misses and falls back. ForEachText walks every field, so the catalogue can be checked against the table, and that check should catch any drift. The shell still needs to translate the words through ForEachText and pass them in. It is probably worth confirming that this happens on a language change. Tests should pin placeholder reordering, a stray % or a missing place staying literal, and unchanged English output when no words are given.